When the built-in engine speaks a long text, it runs every text stage on the whole text before the first phoneme line exists, so the delay before sound is heard grows with the text's length. A huge text makes the user wait a long time. The first audio should come almost at once, whatever the length, and the speech produced must stay exactly as it is today.

Today TextToPhonemeLines runs NormalizeText, Tokenize, ApplyProsodyPatterns, Transcribe and ComputeTimings over the whole input and returns every MBROLA line at once. TtsSpeak can only start feeding the synthesizer after all of that finishes, so time to the first block is proportional to the text. Speeding up each stage would not fix this. What fixes it is producing lines incrementally, clause by clause. I am adding a function that finds where a clause ends. The cut comes after , ; : . ! or ? followed by a blank, skipping abbreviation periods. In a very long stretch with no such mark, it cuts at a blank between two lower-case words where the second starts with a consonant, so no linking crosses the cut. A final one-character remainder stays with the clause before it.

I am adding a small stateful class on top. Each call to Next yields one clause's lines. It has to carry context between clauses: the class of what came before the clause, the previous contour, and the timing state. That way the concatenation equals TextToPhonemeLines exactly. The opening boundary token must appear only once. The header needs prosody.h for TimingState. The stage fixture in the tests now takes a begin/next pair, and the benchmark measures the first block at a large length as well as at 5000 characters. Tests should pin down that the clause-wise output equals the whole-text output, and they should cover ClauseEnd's edge cases.